On the Logos tab, screen reader users cannot tell what they are looking at. The three "Re-Assign" checkboxes all announce the same label, so nothing says which placement (nose, tail or wings) each one controls. The logo grid cells are announced only as "Logo 1", "Logo 2" and so on, with no logo name. The placement images do not say which logo is currently assigned to them. Each control should announce enough to be usable without sight.

In createLogosTab, each placement checkbox is created with the visible text "Re-Assign" and nothing else, so assistive technology hears identical controls. Each design entry already carries a caption. I can build an accessible name from it, such as "Re-Assign <caption> Logo", and leave the visible text as it is. The grid labels in imgLogo get their accessible name from the index alone. ChoiceLists::logos() already holds the display names, so I'll append the name at position i. I use value(i) rather than at(i) so that a grid larger than the list produces an empty string and does not crash. The name is set once at creation, which is fine because the grid contents are fixed.

The placement images change at runtime. showLogos repaints imgPlace[p] only when the selected logo differs from m_shownLogo[p]. I'll set the accessible description inside that same branch so it updates exactly when the picture updates. That means turning the single-statement if into a block. The logo index is a qint16, so if it is ever negative or out of range, value() again returns an empty string rather than failing. A test should check that each checkbox name includes its placement caption, that grid cell names include the matching logo name, and that changing a selection and calling showLogos updates the description on the matching placement image.